The scoreboard correctly keeps its cells while it is minimized or too small to lay out. But nothing makes sure that, once it is restored, it catches up on teams added in the meantime. Restoring a minimized scoreboard should rebuild it so that no team is left missing.

The current test minimizes the window, appends a team to `model().Teams`, and calls `QCoreApplication::processEvents()`. It then checks that the cell geometry and `cells()` are unchanged. That has two weaknesses. Minimizing may be asynchronous, so the assertions could pass before the window is actually minimized. And a bare event pump is a weak trigger, because no resize reaches the window. The test also stops there. It never checks that restoring brings the new team in, so a scoreboard that stayed stale after `showNormal()` would go unnoticed. I still need to look at whether the window's state-change handling actually rebuilds on restore, or only on resize.

I'll first wait with `QTRY_VERIFY(window->isMinimized())`. Then I'll resize to 700 by 500 while minimized, which is exactly the event that must not rebuild, and keep the existing assertions. After that I'll call `showNormal()` and use `QTRY_COMPARE` to expect "Team 1:9" and "Later:0", since the restore arrives asynchronously. The test gets a name that says cells are kept only until the window is restored.